The header that sets up per-CPU function clones only offers an AVX2 variant, and that suits loops that vectorise. Recursive filters such as the bloom's DC blocker gain little from it, since each sample waits on the one before. We want a clone that shortens that chain. Clones should also cover the templates a function instantiates, so that inlined helpers get the faster code too.

Right now the header defines PLUMORA_VECTOR_CLONES as target_clones("avx2", "default"), but only under the existing guard for GCC-style compilers with target_clones and no thread or address sanitiser. Everywhere else it expands to nothing. That works for the memoryless waveshaper loops. The new lane-based DC blocker in BloomSaturator::processLanes is different: each step needs the previous output, so throughput is set by the latency of the multiply-add chain. A separate "fma" clone fuses the multiply and add, which shortens that dependency, and the fma target also brings AVX-width float vectors. I add PLUMORA_FMA_CLONES inside the same guard and an empty fallback after it, so builds without the attribute still compile.

A second problem is that a clone only recompiles the function body. Templates it calls, such as the curve objects, stay generic unless they are inlined. GCC's flatten attribute forces that inlining. Clang handles it differently, so PLUMORA_FLATTEN is defined only for non-Clang GNU compilers and is empty elsewhere. Tests should check that both clone paths give the same results as the default path, within float tolerance, since fused rounding differs slightly.